A report made with --record shows the site's measurement record, but the PDF's metadata does not keep those values, so verify cannot show that the record still matches what the report printed. Also, every report PDF has the title "測定結果報告書", even when it is a different kind of report, such as a period report. The record should be kept in the provenance so verify can check it, and the title should name the report's kind.

The Provenance struct holds program, selection, time window, options, listing, settings file, site and the file hashes, and its equality compares exactly those fields. writeReportPdf puts the provenance into the XMP metadata. It builds the title from the program name, a fixed "測定結果報告書" and the selection. I am adding a record member as a QStringList, one tab-separated line per item, such as "day\t20240401\tweather\t晴れ". The first three fields can serve as a key and the rest as the value, which lets verify compare then against now item by item. The record must join operator== too, otherwise a read-back provenance with a different record would still count as equal. An empty record writes nothing, so reports without --record keep the metadata they have today.

For the title I am adding a defaulted QString parameter rather than a second function. An empty value falls back to "測定結果報告書", so existing callers stay unchanged. The writer has to emit a Record sequence, and readProvenance has to collect its items. A test should round-trip a period report, check that verify passes, then change a day's weather and check that verify names the change.